The chart drawing benchmark times only one kind of data: four gently noisy waves that move a few pixels from one point to the next. That is the easy case. Real trend logs can be very noisy, and then every segment becomes a long, steep stroke with many segments in each pixel column. How our drawing compares with plain QPainter polylines on that kind of data is unknown. I want both the chart and the QPainter baseline measured on mild and on heavily noisy data. The baseline run should also report how far a step moves on average, so that each signal's character can be checked.

At present the benchmark builds its chart once, through `chart()`. That gives four sine waves, each offset by `c * 0.5`, with normal noise of standard deviation 0.02 added to every one of `kPoints` samples. Both `BM_ChartDesenha` (our `Desenha` path) and `BM_QPainterPolylines` (the same points projected through `XParaPixel`/`YParaPixel` and handed to QPainter as polygons) use this one signal. The noise is small next to the wave, so consecutive points sit close together vertically. That is the best case for any line renderer: short segments, mostly around five pixels of travel. It tells us nothing about data where noise dominates.

What I need is a second signal whose segments are long and steep. Uniform noise on roughly ±0.32 is about a third of the wave's range. That should push the average step to tens of pixels at this canvas height, so each pixel column holds a band of overlapping near-vertical strokes. That is where a renderer that merges or skips segments per column would behave very differently from one that rasterises every line. Uniform noise suits this better than widening the normal distribution, because it has no tail of rare huge jumps and the stress stays even across the run.

I will give `chart` a parameter, a small enum with `Mild` and `Noisy`, rather than writing a second builder function. Everything else about the chart stays identical: the seed 68, the curve count, the marker setting. The two cases then differ only in noise. One detail matters: both distributions live in the function, but only the chosen one is sampled. So the mild chart draws from the generator in the same order it does today, and its numbers stay comparable with earlier runs.

For the benchmarks, `BENCHMARK_CAPTURE` is the natural fit. Both functions gain a `Signal` argument, and each is registered twice, under the names Mild and Noisy, keeping the millisecond unit. The alternative is a numeric range argument. That would hide the meaning in a 0 or 1 in the benchmark name, which is worse to read in results. The filling benchmark further down does not use `chart()`, as far as I can tell, so it should not need touching. I will still check that nothing else calls `chart()` without an argument.

I also want the output to show that the noisy signal really is steep, and not just assert it in a comment. The QPainter run already holds every projected point in `lines`. Summing the absolute vertical difference between consecutive points, then dividing by `kCurves * (kPoints - 1)`, gives the mean step in pixels. That is exactly the number of steps across all curves. I will compute it once, before the timing loop, and report it as a user counter called "step", so it costs no measured time. Putting it in the QPainter run only is enough, since both runs use the same chart. The header comment gets rewritten to describe both signals and the counter. The figures it quotes, about 5 and about 45 pixels, should be checked against the counter on a real run before I trust them.

What a run should confirm: the Mild cases report a step near the small figure and the Noisy cases a much larger one. Items processed stays `kCurves * kPoints` per iteration in all four cases, so throughput is directly comparable between signals. And the Mild timings should match the old single benchmarks.